The "File contains %d lines" status message is written out separately in two places in the flash dialog: after a port change and after a hex file loads. These copies can drift apart. The message should be defined once so both places always show the same wording.

Right now CFlashDlg::OnSelChangePort and CFlashDlg::LoadHexFile each pass their own literal "File contains %d lines" to FormatText. The first passes m_image.GetLineCount() and the second passes nLines. The file already keeps its other user-facing strings, kWaitForUpdate and kCannotRead, as constexpr const char* values in the anonymous namespace. So the obvious fix is to add one more constant there and use it at both call sites. A helper function that builds the whole status line would also work. But the two call sites get the count from different sources, and a constant matches how the file already handles its messages.

The output must stay exactly the same: the format text is identical, and both sites still pass an int for %d. Nothing else needs to change unless another file has the same literal, which I still need to check. A test should confirm that after a port change and after a successful load, m_strStatus reads "File contains N lines" with the expected N.